Rounding a double to a 32-bit integer, and throwing the number-text error when that fails, is written out by hand in more than one form. The compression form keeps a private helper for it, and the pattern-classification form repeats the same three lines for the k-nearest-neighbour K. All callers should share one common rounding-or-throw routine, so the rounding and overflow behaviour cannot drift between forms.

Today the compression form's anonymous namespace defines a local helper, `rounded`. It calls `common::roundToInt32`, throws `common::NumberTextError` with the result's failure when rounding fails, and otherwise returns the value. Its comment says halves go to even and out-of-range values report "Overflow". Two calls use it: the gray-level count passed to `Graylevel_Quant`, and the bit count minus one passed to `DPC_Compression_Image`. The classification form writes the same check inline before setting `call.K`. The logic is identical in both places, but it is copied, so a change to one copy would not reach the other.

I'll add a throwing wrapper, `common::roundedInt32`, next to `roundToInt32` in the common number code, and point both forms at it. I won't promote the form-local helper under its old name, because a common name should say it yields an int32, like the existing `lenientInt32`. The forms keep their own refusals: the power-of-two check and the "greater than 2" check still run before rounding. Other forms probably have copies of the same pattern, and I should search for them. Tests for the common routine should pin down that .5 rounds to even in both directions, that values beyond the int32 range throw `NumberTextError` carrying the failure, and that in-range values come back unchanged.